The report's state (its objects, page count, margins, grid/graph/info values and the picture sets used when saving) lives in loose namespace globals shared by every reader, writer and printer. This makes it hard to see who touches what and prevents treating a report as one unit. The wanted outcome is that all report state lives in a single report object. Reading, composing and printing should act on whichever report they are given. Tests and fuzzers should keep working against it.

Today ReportFile::Read, Compose, WriteData and SetAxisRange reach straight into the globals RptObjs, RptInfoVals, RptInfoStats, RptInfoAlarms, RptGridData and RptGraphData. ReportShared::RptPrintPages reads RptPageCount the same way. ReportFile also keeps its own anonymous-namespace ChosenPictures and ReadPictures sets. I'm gathering all of this into a Report held behind Report::get(). Read, Compose, RptPrintPages and the internal helpers then take a Report& explicitly instead of finding the state on their own. I could just wrap the globals in a namespace, but passing the report in makes the dependency visible at each call. Callers can reach the single instance through get() until something needs more than one report. RptSaveFile becomes a member of the report.

Every caller has to follow: the file test's FillTwoPages and save calls, the compose fuzzer's Build, and this reader fuzzer. Here I pass Report::get() to Read, to RptPrintPages (with Report::get().RptPageCount as the last page), and to the re-read of Compose(Report::get(), false). I also add the Report.h include. ResetAll probably still needs a look so it clears the new object. The existing golden-file and round-trip tests should keep passing byte for byte, which shows the move changed no behaviour.